In the options window (and other windows built on the shell window), pressing Enter does nothing useful and Escape does not cancel, unlike the old windows, where Enter triggered the default button and Escape the cancel button. Keyboard users have to reach for the mouse or tab to OK/Annuler. Enter should press the window's default button (OK) and Escape its cancel button (Annuler, when present), only when that button is visible and enabled and no modifier is held.

OptionsWindow currently calls setDefault(true) on m_ok, but ShellWindow is a QMainWindow, not a QDialog. QPushButton's default flag only auto-triggers on Enter inside a dialog, so in a main window it does little more than draw the button highlighted. Escape has no handling at all. That is why neither key works as it did in the old windows.

Rather than turning these windows into QDialogs or adding QShortcut objects per window, I want the base ShellWindow to know its default and cancel buttons and handle the keys in keyPressEvent. setDefaultButton clears the flag on any previous default and sets it on the new one, which keeps the highlight. setCancelButton just records the button. I keep both in QPointer so a deleted button does not leave a dangling pointer. Key_Return and Key_Enter both map to the default button, Escape to the cancel button. I only act with no modifiers and when the target is visible and enabled, otherwise I fall through to QMainWindow::keyPressEvent. Kind A is the only kind that gets Annuler, so other kinds simply get no Escape handling. I still need to check that a focused child widget such as a line edit does not swallow Enter before it reaches the window.

A test should open a kind A OptionsWindow with printerOption at 6 and press Escape, expecting cancel to leave it at 0. Then on a fresh window it should toggle the printer box, press Return, expect the option to stay at 6, and check that the window is deleted once deferred deletes have run.